Parts of the source tree do not match the formatter's output. Some lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would lay out differently. That includes the main window test, the differential test, the checker, the command-line entry point and the benchmark. As a result, running the formatter over the tree produces unrelated churn, and the layout is hard to keep consistent. The tree should be brought to exactly what the formatter produces, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change anywhere.

Several files were wrapped by hand, or not wrapped at all, and their layout no longer matches what the formatter produces. I probably set the column limit at 100, since every rewrapped line lands inside it. Examples are the long `Describe` expression in the differential test, the `bits[kOperations[i]]` loop, the surrogate check in `HasUnpairedSurrogate`, `AppendCodePoint` in `AppendUtf8`, and the `RunBatch` call in main. In the main window test file the problems are of two kinds. Some lines are too long, such as the `NoticeCloser closer;` line with its trailing comment. Others are hand-aligned in a way the formatter rejects, such as the two-per-row `buttons[]` table and the `ExpectedNotice` wrap.

I will run the formatter over the whole tree rather than fix individual lines by hand. The goal is a state the formatter itself considers fixed, so a format check stays quiet afterwards. If I hand-tune a line, the next formatter run will just rewrite it. That means accepting some output I would not choose myself. The clearest case is `NoticeCloser` splitting onto its own line with `closer;` and the comment below it. Moving the comment above the declaration would read better. However, that is an edit of content, not layout, and I want this pass to stay purely mechanical so a reviewer can trust it without reading for meaning.

The `buttons[]` table turns into one entry per line. That is probably because the braced list ends with a trailing comma, which makes the formatter put each element on its own line instead of bin-packing them. I need the entries to keep their exact order. The table is positional: `Button19` with caption "0" sits between `Button8` and `Button9`, and the x offsets 8, 40, 72 and so on up to 654 and 809 must stay paired with the right names. Only whitespace should differ. I also check that the escape sequences come through untouched: `u"\u00B7"`, `u"\\"` and `u"Tilsj\u00E5 skrivereglar"`.

The `pattern` array in the long-input test mixes character literals with bare hex values such as 0xD800, 0xDC00 and 0xFFFF, plus `u'\0'` and `u'\x1b'`. The formatter realigns it into two rows of seven with padded columns. Since the loop appends the elements in order, the sequence has to stay x, =, 3, tab, NUL, escape, 0xD800, space, 0xDC00, middle dot, (, CR, LF, 0xFFFF. Realignment must not reorder or drop anything. The same care applies to the `MixingTest` initializer list: the four notice pairs must keep their order, because the loop returns the first match. The formatter packs the last two pairs onto one line, which is fine.

In the benchmark, the `SkipWithError` message gets rewrapped across string concatenations. I confirm that " but is meant to end at stage " keeps its surrounding spaces. I also confirm that the `fprintf` format string stays a single literal, so the `%zu` and `%.*s` arguments still line up with their values.

Nothing else should need to change, and no new tests are needed. What matters is that the existing suites still pass unchanged: the main window test, the differential comparison with its stage and notice coverage checks, and the checker and conversion tests. After that, running the formatter again should produce no further edits. I will also build once with the usual warnings enabled. That catches any rewrap that accidentally broke a line inside a comment or moved code into one, which a formatter should never do, but it costs little to confirm.